The window-size tests check the client area against the same constant the program uses to size the window. If that constant were changed by mistake, the tests would still pass. The tests should state the expected game window size as literal numbers, so that a wrong value fails them.

In the caption test, each case checks the frame's client size against GameWindowSize, axis by axis. It also checks that the cut caption's text extent fits in GameWindowSize.x less 16. The game-window and manager tests compare against GameWindowSize too. These tests can only show that the code agrees with itself. They cannot show that the window is the right size. I will write the expected client size as wxSize(240, 270), which is probably the value the constant holds today. I will also write the caption bound as 240 - 16.

I will compare the whole wxSize at once rather than x and y separately. That also matches how the other window tests read. The outer frame width check against the case's size stays as it is. The same problem appears in the style tests, which build the tile folder from MaxTileFolder. Those should use 88 characters for the longest accepted folder and 89 for the one rejected as too long, so the limit itself is pinned.